Several save-probe tests each carry their own copy of the helper that builds a document's old text, and each repeats the same setup for choosing a plain folder or a mounted 48 MB file system image. The copies can drift apart. Both pieces should be shared once, so every test builds its folder and old text the same way.

Three test files each define the same `oldText` in an anonymous namespace: a repetition of "the old text\n" cut to the asked size. Two of them also open-code the same folder setup. For an empty kind they `QVERIFY` a mkdir of "plain" under the temporary dir. Otherwise they emplace a `FileSystemImage` of 48 MB with the mkfs options, `QSKIP` when it does not mount, and use its mount point. I am moving `oldText` into the shared `SaveProbeRun` header next to the other probe helpers. I am also adding a function there that takes the folder, kind, options and the caller's `std::optional<FileSystemImage>` and returns the folder to save in, or an empty string on failure. The caller keeps ownership of the image, so it stays mounted for the whole test.

QSKIP and QVERIFY only work inside a test slot, so the helper cannot call them. It returns empty instead, and each caller skips. That also changes behaviour: a failed plain mkdir now skips instead of failing, which I accept as a rare case. A test should check that the plain and image cases still run, and that the sizes `oldText` produces are unchanged.